When records arrive from a peer that answers at once, the program repaints the screen on every pass of the polling loop, far more often than any display can show. That wastes time that could go into reading records. Repaints should be limited to roughly the screen's own rate, while slower lines still get a repaint on every pass.

Right now PollRecords hands lnk.Poll a whileWaiting callback that calls tk.RepaintNow() unconditionally, so the last record's repaint happens while the next answer is on the line. On the line's normal 28 passes a second this is fine. Against a peer that replies immediately, though, passes come back to back and every one pays for a full repaint, which a screen capped near 60 pictures a second can't even show. I'll throttle inside whileWaiting with a local timestamp and Timer() (which means including base/timer.h), skipping the repaint when less than 0.015 s has passed since the last one. At 28 passes a second the gap is about 36 ms, well over that interval, so each pass still repaints.

I'll start the timestamp at minus the interval so the first wait always paints. I'm keeping the throttle out of afterPass, because event processing should still run on every pass. The unconditional tk.RepaintNow() after Poll returns stays, so skipped intermediate frames are always followed by a final repaint. A test should check that a burst of instant answers yields far fewer repaints than passes, and that the final state is still drawn.